In the connection code, several error paths define the same throwaway local struct. Its only job is to free a PGresult while a failure is being thrown. The copies are not identical: most check for null before calling PQclear, but the one in the commit path does not. Maintainers want one shared way to release a failed result during error reporting, so that every site behaves the same, handles a null result, and is easier to read and keep consistent.

In several places in Connection::Impl (the error check after the result-draining loops, the COPY OUT startup, and the non-OK commit result), the code declares a local struct Clear with a destructor that calls PQclear. It then hands the result to fail() or throws a DbError. The guard is needed because fail() probably throws after reading the error text from the result, and the result has to stay alive until then but must not leak afterwards. Each site repeats the struct inline. The commit-path copy calls PQclear without the null check the others have. There it is only reached with a result in hand, so the check makes no difference today, but the copies have drifted apart.

I want a single small RAII type at namespace scope, next to resultError, that holds a PGresult pointer and clears it in its destructor only when it is non-null. Every site then becomes a one-line declaration built from the result it guards. I prefer this to a std::unique_ptr with a custom deleter because the inline struct already fits the aggregate-initialization style used here, it needs no template noise, and the call sites barely change. Declaring the guard before fail() or the throw keeps the order intact: the result is still valid while the message is built and is freed during unwinding. In the COPY path the guard owns the first result while the remaining results are drained and freed by hand, which stays as it is.

The behavior should not change. Tests should check that an erroring query and a failed COPY OUT start still raise DbError with the server's message, and that a failed commit still reports the commit-unknown state when the connection is bad. Run under a leak checker, they should also confirm that no PGresult leaks on these paths.